The map-export tests are harder to read and reuse than they should be. The check that a failed export leaves the earlier file alone lowers the process file-size limit by hand and ignores SIGXFSZ right in the test body. No other test can share that setup, and the limit has to be restored by hand. The six expected cell texts are named as if they were rows, though each is a single cell value. Includes are in a mixed order, with the header under test buried in the middle. I want the tests tidied with their behaviour unchanged.

In the test FailedExportsLeaveTheEarlierFile, the loop over cases currently does several things itself. It calls std::signal(SIGXFSZ, SIG_IGN) once, before the loop. Then, for each case, it reads RLIMIT_FSIZE into a saved rlimit, copies it, sets rlim_cur to the case's FileSizeLimit and applies it. It runs EXPECT_THROW on the export and finally puts the saved limit back. The logic works, but it is plumbing in the middle of a test about export behaviour, and the restore depends on nothing being inserted between the two setrlimit calls that might skip it.

I want that plumbing in the shared test-support header as a small scoped type. Its constructor ignores SIGXFSZ, saves the current limit and applies the requested one. Its destructor restores the saved limit. The test body then becomes a block holding the limit object and the EXPECT_THROW. The closing brace restores the limit before the folder listing and file contents are compared, which is where the restore happens today.

I prefer a scoped type to a helper function that takes the export as a callback, because the guard reads naturally and keeps EXPECT_THROW visible in the test. Moving the signal call into the constructor means it runs once per case rather than once in total. That is harmless, since ignoring an already-ignored signal changes nothing. It is also more honest, because a write past the limit only reports an error instead of killing the process while the ignore is in force. As before, nothing restores the signal disposition afterwards, so behaviour stays the same.

One case uses RLIM_INFINITY, so the test still needs that name even after it stops including sys/resource.h itself. The support header will include sys/resource.h and csignal, which probably makes RLIM_INFINITY reach the test through it; I need to confirm the include chain compiles. In the same header I will move gtest after the standard headers, add a helper that maps file names to their contents, and simplify the cell encode and decode helpers to copy native little-endian bytes directly. The comment will say so, since the tests run on a little-endian machine.

In this test file I will put MapExports.h first, so it is compiled on its own and any missing include in it shows up. Then come the standard headers, then gtest and jpeglib, then the remaining project headers; csignal goes, as the file no longer uses it directly. Row0 to Row5 become Cell0 to Cell5 wherever they are used. That covers the AsciiGrid header-and-rows expectation and the matrix-file text expectation. The strings themselves stay identical, and so do the joins with two blanks or tabs and CRLF. The protected specifier loses its leading space to match the header's formatting.

The tests themselves should pin down exactly what they did before. Every export case must still throw EInOutError under its limit, leave the folder's set of names unchanged, and leave the earlier file's contents as "earlier export" unless that path is a directory. The expected ASCII and matrix texts must stay byte-for-byte the same. It would also be worth confirming that later tests are not affected by a lingering limit, which the destructor should guarantee.